Running in development mode (`--dev`) on a directory that does not exist makes the first scene's precalc fail with error 14, "Unable to open file". Today that numbered error is printed at the end of the "PreCalculating" progress text instead of on a line of its own. The error should start its own line so it is easy to read and to match.

The first scene's precalc probably writes "PreCalculating" and leaves the line open, perhaps for progress that follows. When its first asset cannot be opened, the numbered-error printer writes " ■ ERROR  14: Unable to open file. File: …" wherever the output currently stands. The result is one glued line. The program should still exit with status 1, so only the layout is wrong. The error path needs to end any unfinished line before it prints. Always printing a newline first would be the obvious alternative, but that leaves a blank line when nothing is pending. So I would rather track whether a line is open and close it only then. The same rule then holds for any error raised in the middle of a progress line, not only this one.

The test builds a directory path under the temp directory that is unique per process and is never created. It runs headless with `--data` and `--dev` on that path and expects status 1. It finds the exact error text ending in the missing path plus "/". It checks that the character before the error is a newline, or that the error is at the very start of the output. It also checks that "PreCalculating" was still printed.